Animated textures in worlds do not work. When a world loads, its animated-texture file is ignored; the only sign is a one-time debug message saying the feature is not built yet. Surfaces that should animate stay still. After textures are loaded, animated ones have no first frame drawn, because closing the texture library does nothing with them. I want a world's animated textures read when it loads, tied to the library textures that show them, drawn once when loading finishes, and advanced every rendered frame while animation is turned on.

Right now World has no member that holds animations. Load only prints "not built yet: world animated textures" once and moves on. CloseTextureLibrary takes a bool that it ignores and just closes the library. WorldView already tracks animTextures_, sets it to 0 when the library has reduced textures, and passes !retry && animTextures_ into CloseTextureLibrary. So the decision about whether to redraw is already made by the caller, and only World's half is missing. I'll add a std::unique_ptr<AnimTextureSet> anims_ and include the anim texture header. ReadAnimTextures parses the .ATM with the world's texture format. If the file is absent, it stays null quietly. If the file is damaged, it logs and stays null.

Linking has to wait until the library is open, because each TextureRecord's first image says whether it is animated and which animation number it shows. LinkAnimTextures ORs that image's flags into the animation. It leaves out kAnimDraws16, because the pixel size comes from the world's texture format, not from the image. It also points every animation at library_ so it knows the loaded size. If an image names an animation the set doesn't have, I log it and skip it rather than fail the load. I call linking at the end of Load, after geometry and the library are set up.

Drawing needs a Rasterizer. I could give World a stored rasterizer pointer, but the view already owns rasterizer_, so passing it into CloseTextureLibrary is simpler and keeps World free of render state. A forward declaration of Rasterizer is enough in the header. On close with redraw requested, each animation gets Step(rasterizer, gamma, 1) so its first frame appears. The accessors AnimTextureCount and GetAnimTexture return 0 and null when there is no set. WorldView's StepAnimTextures then advances every animation by gFrameTime inside RenderFrame, and it is a no-op when animTextures_ is off or there is no world.

Tests should cover these cases: a world with no .ATM loads with zero animations; a damaged one loads and reports; an out-of-range animation number is skipped; the 16-bit flag is not copied from images; and close with redraw false never steps anything.